The MTP option dialog registry has no entries for the QX63P2683, QX62P0598, QX62P0595 and QX62P0525 chips. Those configuration dialogs cannot be found by their class names, so users cannot set option bytes for these parts. All four should open like the existing MTP models.

Today the registry pulls in the UnitCfg headers for the QX63 family up to QX63T4863. Its mtp_dialogs() maps each form class name string to its form object through dialog_class. A lookup by name for the four new models therefore finds nothing. The fix is to include the four UnitCfg headers and append one dialog_class entry each. I am extending the existing vector rather than adding a separate lookup path, so these models resolve through the same mechanism as the others.

One edge case is the naming. These forms use a lowercase prefix, TfrmCfg… with the object frmCfg…, instead of the TFrmCfg… used by earlier entries. The registered string has to match whatever name the dialog is actually requested by, so I still need to check that against the callers. A match that is case-sensitive would otherwise miss.

The MTP test cases for QX63P2683 will pin this down. They cover:
- list selections made without a user event;
- the expected bytes and window messages after OK;
- the refused pairings of FCPU frequency with LVR voltage, which show the single-Yes note.